Several test files in the connector each carry their own hand-written trace recorder: one counts rendered lines, one filters by category, one toggles levels and clears. Each also saves and restores trace ids in its own way, or does not restore them at all. The shared recorder in the test support header cannot do these things, and it switches its ids off on exit even when they were on before. The shared recorder should cover all of these uses, so the private copies can go. It should also leave the trace settings as it found them, so tests do not leak state into each other.

Today TraceRecorder enables the ids it is given and installs itself on channel 0. It keeps only the rendered text of each record. On destruction it turns every one of those ids off, whatever state it found. It offers Lines and Matching and nothing else. The other test files wrote their own writers for three reasons: they needed lines of one category, a count of exact lines, or the ability to clear between phases. One of them, TraceLevels, also saves and restores the three General ids by hand, because the shared recorder would have switched them off.

I'll make the recorder remember, at construction, whether each id was enabled (util::IsTraceEnabled), and restore exactly those values on destruction. That lets TraceLevels build a recorder per level, flip the ids it wants inside, and drop its bookkeeping. The ids are recorded before enabling, so nested or repeated recorders unwind correctly. The writer is swapped back before the ids are restored, as now.

For categories I copy what CategoryLines did and also check the tag: the category is the first typed argument when it is text and non-null. I store it beside the rendered line, with an empty string when absent. I'm choosing to store the pair and filter on read, rather than filtering in Write. That way one recorder serves both uses, and Lines() with no argument still returns everything. Count goes through Lines() rather than locking directly, so it takes the mutex once through that call. Clear empties the stored lines under the lock, which the share-connection test needs after it switches information tracing off. That test now subclasses the recorder. Note that Render(false, false) is used as before; the other file's fixed 2048-byte buffer render is replaced by the string form. Very long lines will therefore no longer be cut.

The other test files must include the support header and drop their own mutex and Trace includes; those edits go with this one. A test should show that an id enabled before a recorder stays enabled after it goes. It should check that Lines(category) returns only records whose first text argument matches, and that records without one are left out. It should check that Lines() returns everything, and that Count counts duplicates and returns zero after Clear.